When the user opens the printer dialog from the parameters window and picks "Print to file" with a PDF name, pressing Print ignores that choice. If a printer is installed, the page goes to the printer anyway. If none is, it goes to the PDF beside the SU file, with the "No printer is installed" wording. The printer dialog already asked about overwriting the chosen file, so it should not be asked again. The page should be written to the file the user named, and the message should report that file in plain words.

Today cmdPrint_Click decides whether a printer exists from sv_.has_printer, falling back to QPrinterInfo::availablePrinters. If none exists, it writes the page with save_picture to the SU path with its last two characters replaced by "pdf". Before that it asks whether to replace an existing file, and afterwards it reports the outcome in messages that, apart from the one for a stop, begin with "No printer is installed". It never reads printer_'s output file name, so a PDF file chosen in cmdPrinterSetup is lost. When a printer is present the page is handed to the print system, and when none is, the derived name wins.

I'll read the chosen file first: printer_->outputFileName() counts only when printer_->outputFormat() is PdfFormat. A non-empty chosen name forces the file path, so the printer flag is false, and that name replaces the derived one. I'll skip the replace question when a name was chosen, because the printer's dialog already asked about the old file. The file is still written through save_picture, as a picture file is, so a stop during the run and the error path behave as they do now. Only the wording changes. I'd rather reuse this path than hand the QPrinter to Qt's own PDF output, because save_picture already handles the run, the stop and the report. The editor is being moved the same way, drawing beside the chosen name and then moving the file over.

The messages need care. Success says "The page has been written to" plus the file. Failure says "The PDF file could not be written:" plus the error. The old wording stays for the no-printer case. A test should set the printer's output file to a chosen PDF and press cmdPrint. It should check that the message names that file, that the file starts with %PDF-, and that the print system gets no new job. It should also reset the output name afterwards so later cases are not affected.